The command-encoding loop does a 64-bit division on every command just to decide when to write the next progress mark. This costs time on large inputs. Progress marks should be emitted at exactly the same points and counts as today, but without a per-command division.

At each command, EncodeCommands computes floor(i * kProgressMarks / length) and compares it with result->marks. When the quotient is larger, it bumps marks and writes kProgressMark to the sink. The division sits on the hot path only to answer a threshold question. That question has a cheaper form: floor(i*K/L) > m holds exactly when i*K >= (m+1)*L. So I keep a running next_mark, starting at length, compare the product against it, and add length after each mark. This gives the same output without caching a float step or restructuring the loop. At most one mark is still written per iteration, as before. I hold next_mark in uint64_t, which is probably enough headroom since it only grows toward about (kProgressMarks+1)*length. A length of zero never reaches the comparison because the i >= length check returns first.

A test should compare the mark positions and result->marks count in the sink output against the old formula for several lengths. It should include lengths not divisible by kProgressMarks and very short inputs.